The application's controller is still a shell: it can be constructed and has the three start-up and shut-down entry points, but it holds no folder slots, keeps no navigation state, and cannot act on commands. Key presses, swipes, menu choices and system notifications have nowhere to go, so nothing can be opened, browsed, searched or played. The controller should do its whole job: folders, song and page navigation, type-ahead search, the table of contents and tabs, configurable key actions, command dispatch, preferences and notifications. Its state should also be readable by tests.

Today the controller header declares only a constructor, a defaulted destructor, and `awakeFromNib`, `applicationDidFinishLaunching` and `applicationWillTerminate`. The comment already says the work is spread over files by concern and names ControllerStartup.cpp and ControllerNavigation.cpp. But the class has no members behind that promise, and start-up does little more than log. Nothing holds which folder slot is current, which page or tab is shown, what has been typed, or whether the table of contents is up. The numeric command codes that arrive as "ActionKey" notifications therefore cannot reach anything.

The header has to become the real contract for all of that. I'm keeping a single controller object and not splitting it into several collaborating classes, though the per-file layout might suggest a split. The concerns share too much state: `tocON_` decides what Enter and the page keys do, `currentDirNo_` drives refresh and reload, and `rech_` and the filter state cross navigation, search and the table of contents. Separate classes would have to pass that state back and forth all the time. So the declaration is grouped in sections, each naming the source file that implements it (startup, folders, navigation, search, toc, key actions, push, dispatch, MIDI, notifications, windows), and I'll widen the class comment to list all of them but MIDI and windows.

For dispatch I want one entry that takes a raw code and one `perform` that takes a resolved command plus a pre-pass over the open windows. That way key actions and the dispatcher can share the page-sync logic through `PagePass`. Commands whose subsystem does not exist yet should not fail silently or crash. A `waitingFor` hook logs them and has no other effect. All timers (note, played mark, preview, fade, track, slave) go through `platform::Timer`, so tests can drive them without real time, and read-only accessors expose whether the track and slave timers are active. The Tolvane window made at start goes through an injectable factory, so tests can supply a lighter window. A friend `ControllerTestAccess` gives tests controlled access to the rest.

Ownership needs care. Menus, menu actions and the preferences dialog are Qt objects that may be destroyed elsewhere, so I hold them as `QPointer`. The destructor deletes the preferences dialog only if it still exists. Start-up must be idempotent: a `started_` flag makes a second `awakeFromNib` a no-op.

There are several edge cases. Slot -1 means the help folder, so `obtenirDir(-1)` must return it, while anything outside the slot count is ignored. A stored `dirNo` out of range falls back to -1. Incoming action codes that are negative or outside 32-bit range are dropped. Typed-character codes map to table-of-contents slots, except for a few that become page keys when a keypad option is set and the table of contents is hidden. Options read at start are copied into the global data and saved on shut-down and when preferences close.

Beyond the header, each concern file needs its implementation. The command table, options and folder-slot types need their own headers, and the build probably needs the new sources listed; I still need to check that. Tests should pin down:
- a second start-up doing nothing
- dispatch mapping representative codes to the right navigation call
- the range guard on incoming codes
- folder slot assignment and clearing persisting through user defaults
- timers starting and stopping as expected when observed through the accessors
- options surviving a preferences round trip